The grid widget carries a whole-footer text method that only the tests use to check the footer in one line. The per-column accessor is also named in a way that clashes with the free summary function. The widget should be trimmed to what the application needs, and tests should still be able to check the footer as one readable line.

Right now GridView::footerText walks summaries_, skips columns whose kind is SummaryKind::None, and joins "header : text" pieces with four spaces. Only the tests call it, so it belongs in the test support helpers next to menuAction. There it can be rebuilt from public API: model()->columnCount(), summary(c), model()->headerData and the per-column text. I am also renaming GridView::summaryText to footerCellText. It is easily confused with the free ::summaryText, which refreshFooter has to qualify, and that free function now needs a clearer name, columnSummaryText, in its own file. The GridFooter lambda and the callers in the grid tests have to follow the rename.

One edge case: the helper loops over the model's column count, not summaries_. I am assuming the two sizes are the same. For an out-of-range column, footerCellText returns an empty string. The existing assertions are the tests to keep. "Droits : 1 875,00" should still pass, and so should the three-column line, with the new helper standing in for the removed method.